When dragging a cursor in the strip, it can be held anywhere within the plot's columns, including columns where no samples are drawn. A cursor parked there points at no sample and its A-B readouts are meaningless. Dragging should stay within the columns that actually show samples.

Today DragCursor moves the dragged cursor to strip x and clamps it to the plot's columns. When the view holds fewer samples than the plot is wide, for example at the end of the data or when zoomed in, some of those columns show nothing. A cursor dropped there lands past the last sample, and the A-B readouts, which follow either way, report against a position with no data. The fix is to clamp to the span of columns that show samples, which the ViewWindow can probably provide. Clamping the resulting sample index afterwards would also work, but the pin would then sit away from its line.

The header comment should describe the new bound. Its contract is otherwise unchanged: new marks when a cursor is dragged, nothing when none is. Callers may need a check too. Tests should cover a view narrower in samples than in columns and drag past the last shown column. They should check that the marks stop at the last sample column and that the readouts stay valid. They should also check that the left edge and the no-dragged-cursor case are unchanged.